Saving a folder or index in the editor panels rewrites fields the user never touched with whatever the text box displays. If a stored name, description, parent name or password does not survive being shown in a box, it is quietly changed. Untouched fields should be saved exactly as stored.

Right now `showFields` pushes each stored string into its widget, and `readFields` builds the record back from the widget text. A value that a `QLineEdit` or plain-text box cannot hold exactly comes back altered, probably through line breaks or some length limit. An ordinary update then writes that altered value over good data. Instead of guessing what each widget changes, I keep the record as it was shown in `shown_`, a full `FolderFields` or `IndexFields`. That needs the real header, not a forward declaration. Each text field except the ids is filled through a shared helper in EditorFields, `showInEditor`, and read through `fromEditor`. The helper returns the stored value unless the user edited the box, probably judged by the widget's modified state.

That modified test creates some cases to handle. Toggling the password checkbox must really clear the password, so `shown_.pwd` is reset along with the box. A path set in code, from the file chooser or `addIndexWithPath`, has to count as typed. `setText` resets the modified flag, so a new `setPath` on `IndexEditorPanel` sets it again. `MainForm` then uses that method, and also calls a new `deleteFolder` method instead of writing into `txt_dirId` directly. The free `deleteFolder` call inside the panel then needs the `quillory::` prefix. Tests should cover four things:
- An untouched odd value survives an update.
- A typed edit wins.
- A chosen path is saved.
- A toggled checkbox clears the password.